The media scheduler and the code around it still use terse, cryptic names for its timers and their handlers: timCheck, tmrNextTask, tmrFreeTask. The running-task record uses curStartText and curEndText, and the play queue's methods are subPlayMode and playOne. A reader can't tell what any of these do without tracing them. The wanted outcome is names that say what each thing is: a scheduler tick, a next-task tick, an advertising delay, a start and end text, setting the mode by name, and starting playback. Behaviour must stay exactly the same, and so must the timer names used to create the timers.

The scheduler owns two second-tick timers, created with the names "timCheck" and "tmrNextTask". They are connected to private slots that carry the same names. One slot checks for due starts during working time and starts a fade-out kFadeOutLeadSeconds before the running task's end. The other drives the next-task logic. The names say nothing about the role of each timer. The member and the slot also share a name in everything but the trailing underscore, so timCheck_ fires timCheck, and that is easy to misread. I want schedulerTimer_ driving schedulerTick and nextTaskTimer_ driving nextTaskTick. That pairing makes the timer versus handler split obvious.

The RunningTask fields curStartText and curEndText carry a "cur" prefix, which adds nothing, because the struct already is the current running task. I rename them to startText and endText. These fields are read and written in many places: checkStarts compares the start against startText, startTask sets both, checkEnd and endTask read and clear them, and playNow clears endText so that a manual play is not cut off by a timed end. WorkingDay::stopWorking clears them as well, and tests poke them directly. Every reference has to move together, and the struct declaration itself probably needs the rename too, which I still have to check.

On PlayQueue, subPlayMode takes a mode name such as 顺序, 随机 or 循环 and picks the matching mode. The existing test already says it selects only a known name, so setModeByName is the honest name. playOne starts playback of the freshly loaded list, so I call it startPlaying. The PlayQueue header and source need the matching renames. Every caller moves too: startTask, playNow, WorkingDay::applyToday, and the rules test rig.

In WorkingDay, tmrFreeTask_ is the single-shot that calls advertising.startAfterDelay after startDelay seconds. The public accessor is already called advertisingDelayRunning, so advertisingDelay_ brings the member in line with the API it backs.

I keep the string names passed to createTimer and createSingleShot ("timCheck", "tmrNextTask", "tmrFreeTask") unchanged. Test clocks or logs probably identify timers by those strings, so renaming them is a behavioural change with more reach than I want here. To keep the link findable, I note the old name beside each scheduler member in the header. One alternative would be renaming only the slots and leaving the members alone. That would leave the pairing half-done, so I rename both.

Nothing about logic changes. Comparisons, isShortlyAfter, the fade lead and the order of calls all stay the same. So the tests need no new assertions, only updated identifiers. The PlayQueue test named for subPlayMode gets renamed to match. The existing tests cover the points that matter: the stop state clears both texts, a manual play clears endText, and the double-click prompt leaves endText intact when declined. If the full suite compiles and passes, the rename is complete and behaviour is preserved.